A drawn shape is one of five separate types: line, path, rectangle, circle and text. Each consumer, the Qt painter and the web bindings alike, needs a visitor with one overload per type. The types also name the same ideas differently: a rectangle's "edge" against everyone else's "stroke", "cornerRadius" against a circle's "radius", "colour" on text against "fill" elsewhere. Adding a consumer or a field means touching every type. Shapes should become one uniform record, with each kind reading only the fields it needs. The records handed to the web page must keep exactly the field names and values the page's drawing already reads.

Today this file turns each shape into a JavaScript object with `std::visit(ShapeRecord{}, shape)`. `ShapeRecord` is a struct with five call operators. Each one builds a base object through `Shaped(kind, role)` and wraps it in `StrokeRecord` when the type has a stroke. Line, path and rect get stroke fields, with the rect passing its `edge`. Circle and text get none. The page then reads `kind`, `role`, and the per-kind fields: `x1`/`y1`/`x2`/`y2`, `points`, `box`/`fill`/`radius`, `cx`/`cy`/`r`/`fill`, and the text fields.

Shape is becoming a single struct with a kind and a shared set of fields, so the variant and its visitor go away here. A line's start, a circle's centre and a text's point all become `at`. The rect's edge becomes `stroke`, and its corner radius becomes `radius`. Text colour becomes `fill`. I could keep a visitor-style dispatch, but with no variant left there is nothing to visit. A plain function that switches on `shape.kind` matches what the Qt painter is doing too. So `ShapeRecord` becomes a function, and `Shaped` folds into its opening lines.

The kind string comes from a small table indexed by `int(shape.kind)`. That table has to follow the enum order exactly: line, path, rect, circle, text. If the enum is ever reordered, the page would silently get the wrong kind, so a test should pin each maker's kind string. The page must keep seeing the same key names. So the line still emits `x1`/`x2` from `at`/`to`, the circle still emits `cx`/`cy`/`r` from `at` and `radius`, and the rect emits `radius` from the shared field. Only line, path and rect go through `StrokeRecord`. Circle and text return without stroke fields, as before, even though the struct now always carries a default stroke. Otherwise the page would see keys it never saw for those kinds.

A few C++ details need care. The text case declares its anchor table without braces. That compiles only because it is the last label in the switch, so nothing jumps past the initialisation. Every case returns. I still keep a final `return record` after the switch, because the compiler cannot prove the enum is exhausted. A rectangle drawn with a zero-width edge, such as the white background, still passes that stroke to `StrokeRecord` with width 0, the same as before. The page presumably treats 0 as no edge, as it did when the field was called `edge`.

Separately, the outcome record stops setting `command` from `CommandName(outcome.command)`. That goes with the outcome no longer carrying that field for the page. I still need to check that nothing on the page reads `command`, and that `CommandName` has no other users before anything around it is removed.

A test should build one shape of each kind through the makers and check the emitted keys and values. Line coordinates should land in `x1`–`y2`. A path's points should become the "x,y " string. A rect should carry `box`, `fill`, `radius` and its stroke. A circle should have `cx`/`cy`/`r`/`fill` and no stroke keys. A text should have its fill, its anchor word for each of start, middle and end, and `upright`. It should also check that the outcome record carries no `command` key.